The gain-reduction meter's numeric readout prints into dark boxes with the plain glyph set. The plain glyphs' light cells show up as pale patches inside the boxes. The values should read light on dark, matching the peak readouts. The "dB" label outside the boxes should stay as it is.

Right now CMeterLCDGR::draw calls printer_.setBright(false) once. The left and right field values, each drawn after fillBox with kBoxColor, and the trailing "dB" label all come from the plain set. That set is meant for the light background, so inside a dark box each glyph carries its light cell with it. The peak readouts already print their boxed values with the bright set. The simplest consistent fix is to switch to bright before the field loop and back to plain just before printing "dB". I could instead set bright per field inside the loop, but toggling once around the loop is enough, and it leaves the label's look the same.

The readout geometry test has to follow. The "0.0" value starting at x 225 should now sample the bright set's rows. That means a source offset of (96 + '0' - 32) * 8, assuming bright glyphs sit 96 cells after the plain ones. The "dB" check at 258 keeps the plain offset. The dark pixel check at row 200, column 218 stays as it is.